On Windows, the D2XX adapter library does not load reliably. When no library is named, the program probably looks for a file by bare name with a plain load call. The system's search order then decides which ftd2xx.dll is used, and that could be a copy left in the current folder. When a library is named, a relative name can also resolve somewhere unexpected. Failures are reported as a bare error number. What is wanted: prefer the Quorix.dll that sits beside the program, then fall back to the system's own ftd2xx.dll. A named library should be exactly that file. Failure messages should be readable and should list every attempt.

Today the constructor of LoadedD2xx stores the library name in file_ and hands it to LoadLibraryFile. On Windows that calls LoadLibraryA on the narrow string. A bare name such as the default goes through the normal DLL search order, which includes the current directory. Narrow strings also cannot carry a path outside the ANSI code page. The error only ever says "cannot load X (error N)". After a successful load, the twelve FT_ symbols are bound, and if any are missing the library is unloaded and the error names them.

I want the loader to work from a short list of candidates instead of one string. On Windows with no file given, there are two. The first is Quorix.dll in the folder of ProgramFile(), loaded with LOAD_WITH_ALTERED_SEARCH_PATH so that its own dependencies resolve next to it. The second is ftd2xx.dll loaded with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder counts. When the user names a file, I make it absolute against the current folder with std::filesystem::absolute. A relative name then means that folder's file, never one found along the search path. If absolute fails, I keep the converted path as given. Paths travel as std::filesystem::path built with PathFromUtf8 and go to LoadLibraryExW, so non-ASCII folders work. Each candidate keeps a UTF-8 display name for messages. On other platforms there is one candidate, the given name or DefaultLibraryName(), passed to dlopen as before.

I considered calling SetDefaultDllDirectories or tweaking the search path for the whole process. Choosing flags per call is more local and says exactly what each candidate means. The constructor loops over the candidates. The first one that loads and exports all twelve functions wins, sets library_ and fn_, and clears lastError_. A candidate that fails to load, or loads but lacks symbols, adds its reason to lastError_, separated by "; ". So when nothing works the user sees every attempt, for example that Quorix.dll beside the program is missing and that the system's ftd2xx.dll lacks a function. The constructor no longer sets file_. I still need to check whether the header or any caller relies on it, and drop or repopulate it.

For readable errors I add LoadErrorText. It uses FormatMessageA with an allocated buffer, frees it with LocalFree, and trims trailing newlines, carriage returns and periods. It returns "message (error N)", or just "error N" if the system gives no text. The file I/O code now has a similar SystemMessage. Sharing one helper might be worth doing later, but I keep this one local for now.

Edge cases matter. A DLL that loads but is not D2XX must be unloaded before the next candidate is tried, and the loop does that. On success, any errors left by earlier candidates must not survive, which is why lastError_ is cleared. On the non-Windows path the Candidate struct has only its name, so the aggregate initialisers must match on both sides of the #ifdef. The new includes, ProgramStart.h and Utf8Path.h, must exist on every platform, or be guarded.

Tests should cover these cases. A named missing file gives exactly one "cannot load" message naming it. A library missing symbols lists them after "it lacks". On Windows with no file, two failed candidates produce a message with both names joined by "; ". Finally, a working candidate leaves lastError_ empty even when an earlier one failed.